The translator test is hard to read and extend. Its data-driven lookup cases are spelled out with raw QTest column and row streaming. The failure cases (an unknown key, German not borrowing an English-only message, a key without its section, lookups before any dictionary is selected) sit in a separate slot with a hand-rolled error helper. The dictionary compiler also carries more ceremony than it needs. I want every lookup expectation, success or failure, kept together as one table in the same compact style the other host and add-in tests are moving to, with the same coverage as today.

Right now tst_Translator builds its fixture dictionaries with compileDictionary. It takes a folder, a dictionary name, a language and an initializer list of a small Message struct holding C strings. It writes a .ts file as a QByteArray and runs lrelease with -idbased and -silent. It then checks the wait, the exit code, and that the .qm exists. The lookup test is data-driven through QTest::addColumn and chains of operator<<. The failure cases live in unknownKeysFail, which calls expectError to try Lookup and compare the RuntimeError number against InvalidProcedureCall. Success and failure are therefore described in two different shapes, and adding a case means choosing between them.

The other tests are being converted to a shared DataRows header with columns<...>({names}) and row(name, values...), so I'll use it here too, through a relative include of ../datarows.h. That header probably pulls in QTest and QFile, since other converted files drop their own QTest includes. I'll drop QTest and QFile here as well and rely on it, though I should confirm the header really provides them.

The main design point is folding the failures into lookup_data. I'll use two sentinels. An empty expected text means the lookup must throw. A language of "-" means SelectDictionary is not called at all. In lookup, I wrap the QCOMPARE in a try. On success I also check that text is non-empty, so a row that expects failure but gets a string still fails. In the catch, I QVERIFY2 that text was empty, showing the error description as the message, and then compare the number to InvalidProcedureCall. The case of a string that looks up to empty text can't collide, because no fixture message is empty. I'll put a comment above the rows explaining both sentinels, since they aren't self-evident. The three former failure checks become rows: German for PublishStatus.ArchiveCreated, English for a bare "Caption", and "-" for Title. The old unknownKeysFail ran them in sequence on one translator. Per-row fresh translators test the same behaviours independently, which is cleaner.

missingDictionaryFails stays a separate slot. It expects FileNotFound from SelectDictionary, not Lookup, so it doesn't fit the table. I'll only shed the QStringLiteral wrappers there.

For compileDictionary, every caller passes "Brimble", so I'll hard-code that name and drop the parameter. I'll take a QList of QString pairs so the German text with a non-ASCII character is a proper QString. I'll build the .ts with QString::arg, reusing %2 for both source and translation, and write it as UTF-8. The process wait keeps its 60000 ms limit and the exit-code check keeps stderr as the message. The separate exists check on the .qm goes away: a successful lrelease plus the later lookups already prove the file is there. QVERIFY inside a void helper only returns from the helper, as before, so initTestCase's behaviour on failure doesn't change.

What the test must pin down: an English key with and without a section, German non-ASCII text surviving the round trip, de_CH falling back to de, fr falling back to English, German not borrowing from English, section-qualified keys not matching bare names, no lookups before selection, and a missing folder reporting FileNotFound naming Brimble_en.qm.